Each databank test suite (the serial, set, search and query tests) builds its own copy of the same fixture. Each copy points the engine's temp folder and run path at a sandbox and writes and reads the databank bytes. Several also turn on the I/O log, build the expected Set log lines or a query log line, and join logs together. These copies have started to drift apart in small ways, such as whether switching the log on also clears it. The serial tests should share one common fixture for that setup, so every suite sets up the engine and checks log output the same way.

Today SerialTest derives straight from the testing framework. In SetUp it points State().TempDir at the sandbox's tmp folder, sets State().RunPath to "C:\\run", creates the "lists" folder and stores the databank path "lists\\db" in db. It then defines its own Put, Bytes, Exists, LogOn (which starts the I/O log and clears the sandbox log), SetLog, QueryLine, a static Join and a file-level Upper helper. Most of this is repeated nearly line for line in the set, search and query suites. The copies already differ: SetTest's LogOn does not clear the log, and its SetLog takes the databank name as an argument.

I'm moving this into one shared fixture, EngineTest, in the test support headers. Its constructor takes the databank's relative path, so SerialTest only has to pass "lists\\db". A suite whose databank sits at the sandbox root, like QueryTest, can just use the default. Log, Join and an ASCII upper-casing helper become free items in oxu_test, and this file imports them with using-declarations. Keeping a per-suite SetUp with a shared base would still leave each suite choosing its own path and LogOn behaviour, so a constructor argument is the simpler choice. SerialTest keeps only what is its own: Swap and RemoveEntryLog.

I need to check that EngineTest does everything the old SetUp did, above all creating the parent folder for a nested path like "lists\\db". Otherwise Put into a missing folder fails. LogOn also has to clear the log, as the serial tests expect. That is a change for SetTest, whose old LogOn did not clear it, so its tests need a look to make sure none rely on earlier lines staying in the log. The shared SetLog takes no name and presumably uses db, so SetTest's calls drop their first argument. RemoveEntryLog still uses db and sb, which now come from the base, so they must be reachable by derived classes. The swap-file check moves into the base as ExpectNoSwapFiles, and both the set and search suites call it.

The serial tests should pass as they are. NamesAreCachedExactly depends on UpperAscii upper-casing the path the same way Upper did, one byte at a time in ASCII, so the other-case name still refers to the same file. The log-message comparisons in the RemoveEntry and Set tests should stay exact, so the shared SetLog text must match the old text character for character.